A phonebook search answer is parsed into the caller's array with no upper bound. If the card returns more matching records than that array holds, the parser writes past the end. Searches need to write at most a fixed, documented number of records, the size of a book, so that a long or unexpected answer cannot overrun the caller's memory.

Right now ParsePhonebookSearch walks the answer one line at a time. For each "$HTSRPB:" line that carries fields it fills the next PbEntry. It stops only when the answer runs out. The header asks the caller to size `out` for every record the answer holds, but At_QRYPB cannot know that in advance, so the bound really depends on whatever the card sends. I'll add a `capacity` parameter and stop the loop once `count` reaches it. Any later lines are left unread rather than being counted past the end. Callers and the header comment both need updating. At_QRYPB passes K2760_PHONEBOOK_ENTRIES and documents that its output holds that many, which replaces the local kBookEntries constant in that file.

Tests should check that an answer holding more than K2760_PHONEBOOK_ENTRIES records returns exactly the capacity, with the last slot holding the expected index. I'll put the output on the heap at the exact size so an overflow gets noticed. A small capacity such as 2 should also stop early. The existing tests pass their array sizes, and any At_QRYPB test output has to hold K2760_PHONEBOOK_ENTRIES entries.